The festival night scene's star field may come out differently depending on which compiler builds it, because the random values for each star's position and size are drawn in an order the language does not fix. Stars should be identical on every build, so reference renders stay comparable.

Right now each star in `festival_night` is drawn by calling `c.circle` with three `r.unit()` calls written directly in its arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another radius first. The seeded `Lcg r{0xFE57u}` still yields the same sequence, but which value lands in x, y or radius can change, and so the sky changes. I want the draws to happen one after another in a fixed order before the call, and a small helper on the generator that returns a `Dot` with x, y and radius does that in one place. With x scaled by 640, y by 220, and radius 0.6 plus up to 1, it keeps the current ranges.

I could just split the three draws into local variables in the loop. But the same inline pattern probably appears in other scenes, and I still need to check. A shared helper removes the risk everywhere it is used. Its body must take values strictly in the order x, y, radius, using sequenced statements, never an aggregate or argument list whose order is unclear. The 120-star count, the colour and the scaling through `X` stay as they are. A test should seed a generator, call `dot` and compare against three manual `unit()` calls taken in that order. A pixel check of this scene against a stored reference would also catch any drift.